Trigram search throws a std::logic_error when a posting list holds an id at or past the term count. Only a damaged snapshot can hold such an id, but one bad posting then fails the whole query. Instead, the query should skip that id, stay within the terms, and return the results for everything valid. The next search must still start from clean counters. The counting loop is also the hot path of every search, and on common trigrams it touches a large share of all terms. It should be made cheaper, including the cleanup afterwards.

Right now trigram_search leases a per-thread SearchScratch. The scratch has a dense `shared` counter vector sized to the term count and a `touched` vector of ids. For each query trigram found in `postings`, the loop walks the posting list. It throws std::logic_error with the id and term count if an id is not below `term_count`. Otherwise it increments `shared[id]` and push_backs the id into `touched` the first time the id is seen. The scoring loop iterates `touched`. ScratchLease's destructor zeroes each touched slot and clears the vector, so an exception still leaves the scratch clean.

The throw is the wrong policy for a query. A bad posting id can come only from a damaged snapshot, and failing the whole search because of one entry is worse than ignoring it. The change in the BK-tree tests points the same way: damaged links are not followed during a query, and only building still stops loudly. So I replace the throw with a `continue`. That keeps every `shared` access in range and lets the rest of the lists count normally. The `<stdexcept>` include then goes away.

Performance is the other half. The push_back branches and can reallocate in the hottest loop. I size `touched` to terms + 1 up front in the lease and keep a separate `touched_count`. The loop always writes `touched[count] = id` and advances `count` by `shared[id]++ == 0`. A repeated id just overwrites the slot past the end, which is why the buffer needs the extra element. To keep the compiler from reloading vector members through possible aliasing, I pull the loop into a helper that works on raw `data()` pointers and a local count, and writes the count back once at the end. The scoring loop reads the first `touched_count` entries. The fuzzy search scratch gets the same treatment.

Cleanup also changes. When many terms were hit, scattered stores into `shared` cost more than one linear fill. The destructor fills the whole vector once `touched_count * 8 > shared.size()`, and otherwise zeroes only the touched ids. In both paths `touched_count` returns to zero. The lease still zeroes in its destructor, so an allocation failure later in the search also leaves the scratch clean.

Edge cases to keep in mind. An empty index with no terms still gets a `touched` of size one, so an append never runs past the buffer. The bounds check uses `index.terms.size()`, while `shared` may be larger from an earlier, bigger index. That is fine, because both the fill and the sparse reset cover what was written. A skipped id is never written into `touched`, so it never reaches scoring. The existing `counts` bounds check in scoring stays as it is.

The test for damaged postings changes meaning. An index of "abc" with id 9 appended to the "  a" posting should return exactly {0, 1.0}, with no throw. A following search on a healthy index of "abc" and "abd" should return {0, 1.0} and {1, 0.25}, which shows that no stale counts leaked from the earlier query. The existing agreement test against direct Jaccard covers the rewritten counting and both reset paths.